Three menu commands, Convert, AVI information and Subtitle information, are still greyed out. Their dialogs now exist, but the main window never opens them, so they cannot be reached from the menu, the toolbar or a document's context menu. They should work like the other commands: Convert on an open subtitle file, and the two information dialogs at any time. Subtitle information should list whichever documents are open. There is a second problem. Starting any operation while an unsaved result is on screen overwrites that result. Operations should therefore be unavailable until the result is saved or closed.

At present `Frame::Dispatch` returns early for any command that `cmd::DialogBuilt` rejects. Convert, AviInformation and SubtitleInformation are on that list, which keeps them disabled everywhere. The convert and info dialogs exist now, so I will take those three out of the not-built list in the commands file and add cases to the dispatch switch. Convert follows the pattern Synchronize already uses. It needs a current format and a handler, disables the toolbar, clears `OperationDoneFlag`, runs `ConvertDialog` in its own scope, and then calls `ShowAfterOperation` so that the result appears only if the operation succeeded. AVI information needs no document, so it only disables the toolbar around `RunAviInfoDialog` and enables it again afterwards. Subtitle information builds a list of the documents that exist, each paired with its caption text id and path. The second source goes in only when a handler exists, and the destinations use the workspace working copies.

The risk of overwriting comes from running an operation while a Destination or SecondDestination is open. The new result would be written over the old working copy without warning. I will add `ResultShown()` to the frame header so that both the frame and the document windows can check it. In `Dispatch` I will guard with an `IsOperation` lookup over the existing `kOperations` table, so the list of operations is kept in one place. Save, Exit and the information commands still pass through the guard. In the source's context menu, every operation entry, including Split and Unite, is disabled while a result is shown. A greyed entry is clearer than a click that silently does nothing.

I will also move the auto-post of Subtitle information on open. At the moment it fires before the file is parsed. It should fire only after a read that succeeded, because a file that failed to read has nothing to report and its document has already been closed.

The tests should check the following. The menu states now report AVI and Subtitle information as enabled with no file open, and toolbar buttons 1055 and 1057 as enabled. Convert's button and menu entry become enabled once a file is open. The context menus drop the disabled marks on Convert and on entry 307. The source's operations are all disabled while a result is shown. In the convert test, a conversion that is cancelled or fails leaves the existing working copy unchanged and `OperationDoneFlag` at zero.